Each request currently opens its own connection, even when the previous one went to the same host, so repeated fetches pay the connect and handshake cost again. Requests should reuse idle connections across the process, and the number of idle connections kept open should stay bounded.

Right now SingleMulti creates a multi handle, attaches one easy handle and leaves every setting at libcurl's default. Connection reuse is moving to a process-wide share handle that the easy factory attaches when the policy asks for shared connections. The cookie store now takes that same share instead of building its own, which is why the constructor still needs it. The multi handle's idle-connection cap is still libcurl's own default, which is not tied to our limit. So I set CURLMOPT_MAXCONNECTS to kIdleConnections, taken from the share header, to keep both limits at one value. It is probably the bound the share uses too, but I still need to check that.

I reorganise the constructor so that a null multi handle returns at once. When curl_multi_init fails, nothing is added and nothing is set, just as before. A failed add still cleans up and clears multi_. Other things to check: that process_share.h declares kIdleConnections with a type curl_multi_setopt accepts (a long), and whether other multi-handle users such as RequestGroup need the same cap. A test should make two requests in a row to one host with sharedConnections on and check that the second opens no new connection, for example that CURLINFO_NUM_CONNECTS is zero. With sharedCookies off, it should also check that no cookies are sent or kept.